Labels in the listening screen show text that comes from the catalog and from course files. Today Qt guesses each label's text format, so a string that happens to look like HTML may be drawn as markup instead of as the literal characters. The texts are never meant as markup, so every such label should show its text exactly as written. The same should hold in the other dialogs.

In this file, MakeLine builds the boxed line labels. Heading, Explanation and PlayerProgressText are plain QLabels created in ListeningForm::BuildControls. None of them sets a text format, so QLabel stays on Qt::AutoText. With AutoText, Qt checks each string, and if it looks like rich text it renders it as HTML. Course or catalog text with angle brackets or entities could then lose characters or change its styling. I'll set Qt::PlainText on each label where it is created, and once in MakeLine so every line it builds inherits it. I won't escape the text at each setText call. That would touch many call sites and could miss one, while fixing the format at construction holds for any text set later.

The same setting goes on the labels in the other forms, and on the message box, which already turns carriage returns into "\n". That still wraps correctly as plain text. Labels that show only a pixmap or a colour bar are not harmed by the setting. A test should set a string such as "<b>x</b>" on Heading and check that it still shows the literal tags.